The list classes offer two lookups with nearly the same meaning: `at(index)` counts from zero, while `atPosition`, `positionOf`, `insertAt` and `removeAt` count positions from one, with zero meaning "none". The bare name `at` does not say which scheme it uses, and that invites off-by-one mistakes. The zero-based accessor should be called `atIndex` everywhere. Its behaviour should stay the same, including returning null past the end.

Today every list type overrides a virtual `at(uint32_t)`. `ArrayList` returns null when the index is at or past `m_count`. `LinkList` returns `cellAt(index)->element`, which the tests expect to be null at or past the count; that is probably the sentinel cell. The delegating wrapper forwards to `m_target->at`. The contract tests use `at(i)` next to `atPosition(1) == item(0)` and `positionOf(...) == 3` for the third item. That is exactly the mix a reader trips over. I could rename the position family instead, but `positionOf`, `insertAt`, `removeAt` and `removeRange` all share the 1-based convention, so renaming the single outlier is the smaller, clearer change. I could also keep `at` as an alias, but that leaves the ambiguous name in the virtual interface, and the point is to remove it.

The rename has to reach the abstract declaration that these `override`s refer to, along with every implementation and caller. The callers include the `DocumentType` destructor, the subdirectory listing loop, `XNodeList` users such as the page-list lookup, and the DTD, ruby, element-lookup, array and link tests. The tests should keep pinning the boundaries: `atIndex(0)` on an empty list, `atIndex(count)` returning null, and agreement with a vector model across random operations.